Pressing F1 in a modal dialog does nothing today. The dialog manager sends WM_HELP to the dialog, but no handler reacts to it, so the application's help command never runs. F1 in a dialog should reach the application's ID_HELP handler, the way an MFC user expects.

Right now the CDialog message map routes only IDOK and IDCANCEL through OnOK and OnCancel. When F1 is pressed, the dialog manager sends WM_HELP, and nothing in the map picks it up. I want WM_HELP turned into a WM_COMMAND carrying ID_HELP. Sending it through SendMessage lets the ordinary command routing carry it on to wherever ID_HELP is mapped, probably the CWinApp, instead of calling some help routine from the dialog directly. That keeps help a normal command that applications already know how to map. The handler returns TRUE, and I ignore the HELPINFO in lParam for now. I also need to declare OnHelpRequest in the header.

The test should install an app whose map handles ID_HELP. It then sends WM_HELP with a HELPINFO for an edit control while the dialog is running, ends the dialog with IDOK, and checks that the app's handler ran exactly once. That pins down the route from the dialog to the application's map.